The formatting of a device reading (value × 10^exponent with its units) and the "-----" no-reading text live in the device-list GUI header. The new MQTT publishing needs the same text without pulling in GUI code. Move them to a place both can share, so the list and the broker always agree.

Today this GUI header declares ReadingText(value, exponent, units) and the inline NoReadingText constant right next to the TLBLogDevsModel class. Anything else that wants to show a reading the way the device list does has to include a header that drags in the list-box model. The publisher that comes with --publish and the Publish settings page has to send readings in the same form. It should not depend on the GUI, especially for a gateway run that has no display. So I am moving both declarations into a logger-level header, logger/ReadingText.h, and including it here. That way the model's existing callers keep compiling unchanged.

I prefer this to copying the formatting into the publisher, because two copies would drift apart on decimals or the dash text. The definition of ReadingText also has to move out of the model's .cpp into a logger source, and the build files need updating. The namespace should probably stay Quorvel1 so that unqualified uses still resolve. A test should pin down the decimals and sign for negative and zero exponents, the units character, and NoReadingText being "-----".